The controls tests share a helper header whose test host names some of its operations misleadingly. Its Paint call is really used to force layout so hosted windows and columns land in place. The tests should use clearer, consistently named host helpers. That way readers can tell what each step exercises, and the host can also serve the benchmark.

The NativeCtrl tests include a shared controls test-support header and call host.Paint() to make the host apply a new fixed width. One test calls Paint() just to show that an empty host does no harm. What these calls depend on is that the layout runs and the hosted window is moved onto its rectangle. The name Paint hides that. The sibling VirtualList tests have the same issue and also use Centre, UseTestLayouts and a public notes member, and the SlideOption and SplitButton tests use Centre.

I'm moving the host into its own ControlHost header. I'm renaming Paint to Layout, and in the other tests Centre becomes CentreOf. Here that means switching the include and the two calls. The comment about the empty host stays as it is, and I could reword it later. The assertions stay the same: the placed child's client width is still 60 after SetFixedWidth(60), and an empty host still survives layout. So if those tests still pass, the rename did not change behaviour. I still need to check that Layout really drives the same positioning as the old call.